Fades and cross-fades run slower than the time asked for. Each step waits until one step time after the moment that step began, so any delay before the step begins, such as a late wake-up from the previous sleep, is added to the total and builds up over a long fade. A fade should finish close to its requested length, with steps held to their rate on average. A step that overruns should still be followed at once by the next. If the fade falls behind by a lot, it should pick up the pace again without rushing through a burst of catch-up steps.

Right now FadeCommand and CrossFadeCommand read Mono.NowUs() at the top of each step and pass that start time to WaitOutStep. WaitOutStep sleeps for whatever is left of StepTimeUs after that start. If the sleep returns late, the next step's start time is already late, and its wait is counted from there. Every bit of oversleep carries forward, so a fade of many steps drifts longer by the sum of all the wake-up delays. The per-step message pause in PauseAfterMessage is outside this problem.

I'll fix this by anchoring the schedule. I take the clock once before the loop and keep a running due time, passed to WaitOutStep by reference. Each call moves the due time on by StepTimeUs and then sleeps until that point. The deadline comes from the schedule, not from when the step began, so a late wake-up shortens the next wait and does not lengthen every later step. I could keep the start-time approach and subtract the measured overshoot, but that needs a second variable and still loses time when a step overruns. A single due time is simpler.

The edge cases are about falling behind. If the sends run past the due time, there is no sleep and the next step starts at once, as before. If the fade is more than a whole StepTimeUs behind, a purely fixed schedule would run several steps back to back with no wait. A fader jumping like that is worse than a slightly long fade, so in that case I reset the due time to now and the schedule restarts from there. Exactly one step late (the difference equal to StepTimeUs) does not reset, because the comparison is strict. Steps where nothing moved skip WaitOutStep, so the due time stays put, and it still needs a check whether that matters. The comment above StepTimeUs needs rewording to describe the new timing.

Tests with a fake mono clock and sleep should cover three cases. First, a sleep that overshoots by a fixed amount each step, where the total fade length stays near steps times StepTimeUs instead of growing. Second, a single step that overruns, which is followed by no sleep. Third, a lag of more than a whole step, after which normal-length sleeps resume instead of a burst of zero-length waits.